The scan tool test that feeds long standard input in pieces fails when the project is built without archive support. Its "zip after plain bytes" case always expects the "archives not looked inside" skip summary, but such a build reports plain OK. The test should pass under both build configurations.

The FeedsLongStandardInputInPieces test in ScanToolTest runs a table of cases. The "a zip after plain bytes" case puts an empty zip after more than kBuffer bytes of 'x' and hard-codes the line "-: SKIPPED (archives not looked inside: too large to hold in memory whole)". That line only makes sense when the tool can open archives at all. A build without archive support never tries to look inside the zip, so nothing is skipped, and its summary is probably just "-: OK", the same as the plain-bytes case.

I'll choose the expected line at runtime with archive::ArchiveSupportBuilt() from archive/archive_walker.h, so the test matches whichever build it runs in. I'm not dropping the case in no-archive builds, because it still checks what the summary says there. A preprocessor guard would also work, but the runtime call keeps the table in one piece. The other cases don't depend on archive support. I'll add a short comment explaining the split, and I still need to confirm that the header links into the test target in both configurations.